When a USB-serial CAN adapter is unplugged while its channel is open, the driver notices, but only in a private flag of its own. It reports that flag through its status code and stops reading the port. Nothing outside the driver can ask in a uniform way whether the device went away. So the receive loop keeps running, and the window cannot close the channel and wait for the adapter to come back. A lost device should be visible through the common adapter interface. It should stop the reader and be cleared again on the next open and on close.

Today TZelCanUsbSerial keeps its own std::atomic<bool> FPortFailed. WaitForPortUnlocked sets it when FPort.WaitForInput fails, and NotePortState sets it the same way. ReadUnit checks it so it does not fill from a dead port and returns nullopt once it is set. ExchangeCommand refuses to send when it is set. InitAdapter and CloseDevice reset it, and GetDeviceStatus turns it into kStatusPortFailed. All of that is correct inside the driver. The problem is that the knowledge stops there: the flag is private to this one class.

The base class TZelCanCustomAdapter is gaining a shared lost state. It has a public DeviceLost() reader and a protected SetDeviceLost() writer over an atomic that uses acquire/release. The TZelCanAdapter facade passes DeviceLost() through. The receive loop and the window rely on that shared state, so this driver has to report into it instead of keeping a parallel flag. I could keep FPortFailed and mirror it into the base. That leaves two flags that can drift apart, so I would rather delete the member from the header and route every access through the base. Every store of true becomes SetDeviceLost(true). Every load becomes DeviceLost(). The resets in InitAdapter and CloseDevice become SetDeviceLost(false). That matches the base comment: the state is cleared by the next open and by close.

The memory ordering stays the same. The base uses acquire on load and release on store, exactly as FPortFailed did. The flag is written by whichever thread notices the loss and read by the reader loop and the window's thread, so nothing weakens. GetDeviceStatus keeps returning kStatusPortFailed while the device is lost, and the header comment ties that code to DeviceLost. InitAdapter still clears the flag before OpenBySerial. If the open fails, the flag remains false, which is right: only an open device can be lost.

One ordering detail matters. In ReadUnit the lost check comes after a last attempt to take a buffered unit, and after FillLocked when the port was still believed alive. Units that arrived before the failure are therefore still delivered, and only then does the read return nullopt. The receive-loop tests expect the same thing from drivers generally: frames from the read that noticed the loss are queued, and then the loop ends. Other drivers probably need the same treatment wherever they detect a vanished tty or interface. That still needs a look across the project.

For tests, the scripted driver gets a loseDevice step that calls SetDeviceLost(true) during a read. The receive-loop tests should pin down that the loop ends after queuing that read's frames, and that it does not read again. An idle NoMessage read that finds the device gone should end the loop too. The connection tests should check that Disconnect clears the state, that Reopen uses the settings from the first connect, and that a failed reopen changes nothing.